The kit builder sources do not follow the project's formatting style. The `main` file has single-line `if`/`else if` bodies and long conditions that run past the line limit, and the writer functions have overlong signatures and error-message lines. Reformat them to the standard style so diffs stay clean and a formatter check passes, with no change in behaviour.

In `main`, the argument loop puts each `if (opt == "--data")` and `else if (opt == "--out")` on one line with its assignment. The chained check that calls `WriteServices`, `WriteHospitalFiles`, `WriteOccupations`, `WritePostalCodes` and `LoadCatalogueCodes` packs two calls per line, and that runs long. The writer functions have the same problem. Their signatures, some `table.Load`/`Require` conditions and a few error strings go past what looks like a 100-column limit. The fix is purely layout. I put each `if`/`else` body on its own indented line and give each call in the short-circuit chain its own line. I wrap the signatures, conditions and string concatenations the way the formatter would. I am not restructuring anything, for example turning the chain into a loop over writer functions, because this is a formatting pass and must not alter call order or short-circuit behaviour.

The edge cases to watch are that the `else if` still binds to the right `if`, that every `||` operand survives intact, and that the wrapped error strings join back to exactly the same text. A test should pin down that usage errors and the "kit_builder: %s" failure path behave as before, and that the generated install files are byte-identical. Running the formatter's check mode should probably confirm that nothing else in these files still needs wrapping.